The connector's send-to-recipients run reports nothing back to the application. The UI cannot pace messages by the account's send rate. It cannot move a progress bar or show each recipient's response or failure. It cannot tell the user when the run ends or why it never started. The host interface needs hooks for these events so front ends can show progress and results for each recipient.

The MailHost interface currently has callbacks around requests, such as requestEnded with a RequestOutcome. It has nothing for a delivery run in BriskoConnector::sendMessageToRecipients. I want the run to ask the host for its pacing and to report each stage. That means a getter, timerValueForSendRate, giving seconds per message. A value that isn't finite and positive means the rate is unknown, so the run fetches the quota first. That answer probably also reaches setMax24Send. Then come notifications: sendProgress with value/maximum/address, where the value runs 0…N−1, and mailSendResponseFor for any answer document, error documents included. mailSendFailedFor covers transport failures and HTTP errors that carry no document. Last is sendRunEnded, taking an optional reason, so "cancelled or drained" is kept apart from "couldn't start".

I'm making these virtuals with default bodies, the notifications empty with Q_UNUSED matching requestEnded and the getter returning 0, so existing hosts keep compiling. I'm keeping them separate from RequestOutcome because these events are per recipient, not per request. The connector still needs changes to call the hooks. Tests should pin down that progress values stay below maximum, and that a rate of zero or NaN triggers the quota fetch. They should check that sendRunEnded fires exactly once with nullopt on a normal end or cancel, and with a reason when the run can't start. Responses arriving after sendRunEnded must still be delivered.